The simulated module's Start returns while the connection's worker is still letting the line settle and throwing away whatever arrives. A client request sent right after Start can therefore be silently lost. Start should return only once the module really hears requests, so tests are not flaky.

Right now ModuleSim::Start returns once the runtime is up. The connection's worker first lets the serial line settle, and anything that arrives during that time is discarded. The first point where the module actually waits for a request is ModuleLine::WaitReadable with a negative timeout. That is where it clears request_, and it is the only place the line can tell that the server is listening. So I record that moment as a listening_ flag, kept under lock_, and signal a condition variable the first time the flag is set. Start then blocks on that signal. I could have had Start just sleep for the settle time, but that is a guess. Waiting for the real event is exact and usually faster.

The wait needs a timeout: SerialLine::MaxSettleTime plus 500 ms. The predicate also returns on shutDown_, so a line that is shut down cannot hang Start. The result is true only if listening_ is actually set. Start currently ignores that return value, so a timeout just continues; I should look at whether it ought to fail instead. A test should send a request immediately after Start and expect a reply, and should check that WaitUntilListening reports false after a shutdown.